When a malformed FEN is refused and leaves the board without one or both kings, the board should still be safe to use. It should have no legal moves, and reading SAN on it should give an invalid move rather than misbehave. The test for malformed FEN should check this instead of skipping these boards.

Right now the malformed-FEN test only runs GamePerft to depth 2 when the text is accepted. Refused boards are never played on. Yet a refused text can leave KingSquare at -1 for either side. IsAttackedByWhite and IsAttackedByBlack then get handed square -1 and index Squares with it. So on the game-board side I am making those checks treat any square outside 0–63 as attacked by nobody. PlayMove and ParseSan will also bail out when either king square is negative. I prefer guarding at these entry points over clearing the board on refusal, because the test still inspects what the refused parse left behind.

With that in place, the test can run perft on every copy, including refused ones. For a refused case that lacks a king, it should check that the leaf count is 0 and that ParseSan("Kd1") comes back with Valid equal to 0. Boards that keep both kings are only run, with no count checked. They exercise the new assertion that the running key agrees with the squares after each make and unmake.